The consumed-tick benchmark only measures the healthy path, where the run journal's writer gets every sample onto disk. Nothing measures what a tick costs when the disk refuses writes, for example when it is full. In that case the samples pile up in the writer's queue and the attention line has to show how many are waiting. We want a benchmark of the same tick at a large sample count while every journal write fails. It should also report how many samples are left waiting, so any slowdown or growth in that situation becomes visible.

BM_ConsumedTick sets up scoped XDG_CONFIG_HOME and XDG_STATE_HOME under a temp folder, attaches a TFormModbus, stops Timer1, shows the form, and then drives ticks. At the end it reports the "samples" counter, waits up to 60000 ms for the journal to go idle, and reports "journaled" from DurableSamples(). Every write succeeds, so the writer's backlog path never runs, and neither does the attention line's count of waiting samples.

I'll turn the body into a helper that takes a failingDisk flag. BM_ConsumedTick calls it with false and keeps its 1000 and 1000000 args. BM_ConsumedTickFailingDisk calls it with true at 1000000 only, because the large count is where a growing queue would hurt. The failure goes in through the journal's IO seam. I start from SystemJournalIo(), replace only Write with a lambda that sets the reason to "No space left on device" and returns false, and install it with Journal.SetIo. Everything else stays as real IO, so the benchmark stays close to reality. I install it before the form is resized and shown so that no write can get through first. Making the real temp folder unwritable would be the other option, but it depends on the platform and on privileges, and the seam avoids both. The header comment gains a line for the new benchmark.

I also add a "waiting" counter from WaitingSamples() for both variants. That method probably needs checking on the journal. On the healthy run I'd expect it to be zero. On the failing run I'd expect journaled to stay near zero while waiting tracks the sample count. One thing to watch: WaitIdle(60000) may never see an idle writer while writes keep failing. If the writer keeps retrying, that call could burn its whole timeout, so I should check how WaitIdle behaves in that case.